In the benchmark file, the bare-calculation benchmark and the helper that times the calculation without a window each repeat the same setup of the application data. If one copy is edited and the other isn't, the two measurements stop describing the same calculation. Both should share one definition of that setup.

Right now BM_CalculerSeul and CalculNuMs each build a TDonneesAppli the same way. They call InitDA, fill Data.txtcoo with TexteCercle(NbPoints, 25.0), set Data.TN to 1000.0 and set Data.TMy to 1000.0 * 0.54 * 25.0. Both then run Calculer against a TFenetreCalculSansEcran. These are meant to be the same calculation the window bench does, minus the window. With the setup copied in two places, a change to the load case in one can quietly desynchronise them.

I'll move the setup into a small function that takes the TDonneesAppli by reference and fills it in, and I'll note that it matches the bench calculation. Passing by reference keeps construction with each caller and avoids returning the struct by value, which may not be cheap or even copyable. The benchmark loop and the warm-up plus timed run in CalculNuMs stay as they are. Behaviour shouldn't change at all. As a check, the numbers for both measurements should stay the same as before.